Today the player's progress stays in memory until exit, a profile switch or the creation of a profile. If the game is killed or crashes, everything since the last of those is lost, which can mean a whole session. Progress should also be written when a level ends and after a purchase, so a kill costs at most the level in play.

Right now UserProfile writes the open profile to disk in a few places: at exit, before switching or creating a profile, and when a new profile gets its slot. The actual write sits in the instance method SaveOpenProfile. It returns true when activeSlot is below zero and otherwise returns the result of SaveSlot. Gameplay code reaches the profile only through static accessors, so a level's end or a purchase has no public way to ask for a save. I'll add a static SaveProgress that calls Instance()->SaveOpenProfile(). That keeps the single path and the existing "nothing open counts as success" rule. I'd rather not expose SaveOpenProfile itself or add an autosave timer.

The header comment needs updating to list the new save points. The end-of-level and purchase code elsewhere still has to call SaveProgress, and those call sites need a look. Tests should check two things. With no profile open, SaveProgress returns true and writes nothing. With a profile open, a change made through the accessors is on disk right after SaveProgress, without going through exit.